When the program shuts down while connected to the MQTT broker, the broker often publishes the last will instead of the "offline" message sent by hand. The last presses sent just before exit can also go missing. It looks as if the broker drops messages it had not yet read when our connection ends. The wanted behaviour on a clean shutdown is that every message already queued reaches the broker, including the retained "offline" availability message, and that the broker treats the disconnect as clean so no last will is announced.

Today Shutdown publishes "offline" through the ordinary Publish helper at kQosAtLeastOnce with retain set. It then polls for POLLOUT and calls mosquitto_loop_write while mosquitto_want_write is true, stopping at the kShutdownFlush deadline. After that it calls mosquitto_disconnect and SetConnected(false). The loop never reads anything. The broker answers our QoS 1 publishes with PUBACKs, so when we close, the socket can still hold unread data from the broker. On Linux, closing a TCP socket with unread received data sends a RST rather than a FIN. A reset makes the broker discard whatever it had buffered but not yet processed, which can include the last presses and "offline" itself. It then sees a broken connection and sends the last will. That matches the symptom.

So the fix has two parts. First, wait until the broker has actually acknowledged "offline", reading the socket as we go. Second, after DISCONNECT, read until the broker closes its side, so nothing is left unread when we close. To know when "offline" is acknowledged, I call mosquitto_publish directly so I get its mid back; Publish does not seem to hand that back. I register a publish callback that stores the last acknowledged mid in a new acknowledged_ member. PUBACKs for QoS 1 arrive in order, so once acknowledged_ equals the "offline" mid, the earlier messages should be done too. That is probably true for one connection, but I'm relying on mosquitto firing the callback per PUBACK.

The wait loop polls POLLIN, and adds POLLOUT only while mosquitto_want_write is true. On readable, error or hangup it runs mosquitto_loop_read through Step. On writable it runs mosquitto_loop_write, but only if open_ is still true. I route through Step so a failure marks the session closed the usual way; I should check that Step clears open_ on errors. If open_ drops during the wait, there is no socket to finish with, so I return. The loop runs until acknowledged_ matches or the shared deadline passes.

Then I call mosquitto_disconnect and SetConnected(false), and flush the DISCONNECT packet with the same write-only loop as before. mosquitto_disconnect probably just queues the packet when running without a loop thread, so the flush is needed.

Next comes a small static helper. It calls shutdown(SHUT_WR) to send our FIN, then polls and recv()s into a scratch buffer until recv returns zero or an error, or the deadline passes. The broker closes after DISCONNECT, so reaching EOF means the receive queue is empty and the later close is a plain FIN. Reading the raw fd behind libmosquitto's back is acceptable because we are tearing the session down anyway. I am less sure whether mosquitto_disconnect or the write loop already closes the socket when the write completes. If it does, mosquitto_socket returns a negative value and the helper returns early, and the helper guards for that. Everything shares the one deadline, so shutdown time stays bounded by kShutdownFlush.

For edge cases: if connected_ is false we return at once, as before. A mid of 0 would never be acknowledged, but mosquitto assigns positive mids. acknowledged_ starts at 0, which gives a clean start. A test against a real or fake broker should check three things. It should send several presses, then shut down, and see that every press arrives and the retained availability ends as "offline". It should see that no last will is published. And with a broker that never acknowledges, shutdown should still return within the deadline.